When Qt's platform plugin is found but fails to start, the program gives the same message it uses when there is simply no display. That misleads users about what went wrong. Both the --png path and the windowed preview should tell these two failures apart, each with its own hint, and still exit with the failure code.

Right now each branch that sets up a session passes `session.emplace` a single byte-array message plus the `failed` exit code. In the --png branch that message says the platform asked for has no display here. In the windowed branch it is the `noDisplay` text, "no display to show a window on…". Whatever goes wrong while Qt comes up, the user sees that one wording. A platform that loads but can't initialise is a different problem from a missing display, and the hint should differ. For --png, the fix is the same either way: leave QT_QPA_PLATFORM unset. For the window case, the user should learn that Qt's platform didn't start and that --png OUT avoids a window.

I'll give the session a second message rather than merge both cases into one generic line. A single vague message would drop the useful distinction. So the session type's constructor, probably in another file, has to accept and choose between the two messages. I still need to check how it detects which failure happened. The earlier early-return path, which prints `noDisplay` through `messages.line`, stays as it is. A test should force a platform that fails to start, then check that the new text reaches stderr with the program-name prefix and that the exit code is still `failed`. It should also confirm that the plain no-display case keeps its old message.